Scrolling through a large finished-downloads library is slow. Every scroll-end step throws away the row at the far end of the window and builds and styles a fresh row widget for the next record. I want scrolling to reuse rows instead. A reused row must show only its new record, with no leftover picture, selection, kind or new-mark from the record it showed before.

At the moment, when the view is full, insertLibraryItem calls deleteListItem on the far-end row. It then creates a new QListWidgetItem and a new DownloadedOperateWd, sets it as the item widget, and connects all its signals. A large library goes through this on every scroll step, and making and styling a row costs far more than filling one in. My plan is to take the far row's widget and move its model row to the near end with moveRow. I clear its selection, and clear the current index if that item is current, then call reuse on the row with the new fileId. The setters that already run afterwards fill in the new record. If there is no row widget or the move fails, the function falls back to deleting and creating a row as before.

Signal connections must be made only once per widget. I will move them into a connectRow helper that runs only for newly made rows. showCouldNotFindText and scrollToItem stay shared between both paths. The picture fetching probably has to be separable so that reuse can drop an in-flight thumbnail fetch. The row tests now reach it through pictures(). The new test mixes music, video and image records, some new and some not, and leaves the top row's thumbnail fetch stalled. It should pin down that a moved row shows only its new record's title, kind, mark and picture, and that the stale fetch does not land on it.